The wheelsoil tool's subcommands each parse their own arguments, so they behave inconsistently. The top-level error still says "no model" and knows only talvor and pindrel, even though equilibrium, slots and fit exist. Options must come in a fixed place. `--threads` has an odd upper bound. Per-command help and a version query are missing. I want one consistent command line: global options before or after the command name, `--name=value` or `--name value`, repeats where the last one counts, and `--` and `-` honoured. Errors should name the command, help should cover every command and every exit status, and `--version` should work.

Today each command of the tool reads its own arguments. In the equilibrium command I see its own exit-code constants (0, 1, 2, 3), its own usage text, its own usage_error that prints a usage line and a pointer to `--help`, and its own parse_threads. That function takes at most four digits and refuses anything above 1024. The fit command repeats the same pattern with its own constants and usage lines. The top-level dispatcher still calls the first word a "model". Its errors are "no model given" and "unknown model 'talvorr' (talvor or pindrel)", even though equilibrium, slots and fit are commands too. This duplication is why behaviour drifts: options are accepted in one place only, help text repeats the option table per command, and the threads limit appears only in one parser's message.

I am moving every command onto one shared parser. Each command defines its options and file argument, and a common runner handles help, errors, exit codes and the thread count. I am not patching each hand-written loop. That would keep three or four copies of the same rules, and the ordering and `--name=value` forms would have to be re-implemented in every copy. The equilibrium command already shows the shape I want. It registers `--load` as a value option with a validator that uses parse_number and insists on a finite positive value, and it gets `--threads`, the file argument and the exit codes from shared code.

The error messages change with this. A missing command becomes "no command given". An unknown one lists all five commands. An option that belongs to a command but comes before the command name gets its own message, "option '--load' goes after 'equilibrium'", instead of being called unknown. `--threads` with no value and `--threads -1` share one wording: "needs a whole number (0: one per hardware thread)", with ", not '-1'" when a bad value was given. The 1024 bound no longer appears there, so I drop the "huge threads" case rather than pin a limit the message does not state. `--math` is now defined only for talvor, so `pindrel --math vector` reports "unknown option '--math'" instead of a dedicated sentence. That is less specific, but it is honest, and pindrel's help simply does not list the option.

There are edge cases to cover. `--threads` before the command must mean the same as after it. `--load=50` and `--load 50` must match. A repeated `--load` takes the last value, so `--load 20 --load 50` equals 50. A trailing `-` means standard input, and `--` ends option parsing so that the `-` after it is still a file operand. `--quiet` and `--no-progress` must be accepted without changing standard output. "two files" and "missing file" must keep their current messages and statuses.

For the tests, the failure table gets the new texts. A new test runs equilibrium on one talvor wheel row with `--load 50 --threads 1` and checks that every permuted spelling exits 0 with byte-identical output. I use equilibrium because it has a required command-specific option. The help test checks that top-level help names `--no-progress`, equilibrium and slots, and lists exit statuses including 3 and 130 (probably an interrupted run). It checks that `talvor --help` lists `--math`, `--threads`, the slot names and the exit statuses, and that `pindrel -h` names its slots. `--version` must print exactly "wheelsoil " plus wheelsoil_version() and a newline.

I still need to check that the fit command's `--set` and `--soil` options survive the move to a single definition, and that the slots listing test still passes unchanged.